Every request the OPC UA client submits pays for bookkeeping: separate containers for unsent and in-flight requests, each allocating per entry. At high publish rates this overhead adds up. Tracking should cost less per request, while timeouts, backlog order, late replies and shutdown keep behaving as they do now.

Today `onResponse` looks the userdata key up in `inFlight_`, moves the `shared_ptr` out and calls `forget`, which erases the entry from whichever map matches `sent`. I plan to hold unsent and sent requests in one id-keyed window, with only a count of the unsent ones, so there are no per-entry node allocations. Because the window then holds unsent requests too, a callback must ignore any entry not yet marked `sent`. Its `find` returns a raw `Pending*`, so `Pending` derives from `enable_shared_from_this`. I must take the shared pointer before `forget`, since `take` probably drops the window's reference and would free the request under me.

`flushBacklog` used to walk `unsent_` in submission order. I still need to check that the window's `forEach` visits entries in id order. Tests should pin down several cases: a late reply after a timeout is dropped, the backlog flushes in submission order, `outstanding()` stays correct, and teardown ends unsent requests while sent ones wait for open62541's callback.